The callback type used by the element walker is declared in this pass header rather than next to the walker it belongs to. Other code that needs the callback signature has to pull in this pass header. The type should live with the walker so each header stands on its own.

Right now this header declares `ElementCallback`, a function pointer type. It takes the stream, the node, element and parent tags, depth, child tag, text and a part number, and returns a `TextTriple`. The comment says the element walker calls it for each leaf value (part 2) and each child end (part 1). So the type describes the walker's contract, not this pass. Code that includes only the walker probably has to reach into this header for the signature. I'll move the declaration into `reader/element_walker.h` and include that header here. That way existing users of this header still see the type by the same name, and no call sites need editing.

I'll keep the signature exactly as it is. Any change would break the pass functions that pass themselves as callbacks. The forward declarations of `XmlInputStream` and `ObjectNode` stay, because other declarations here probably still use them. I still need to check that `element_walker.h` does not include this header back, which would create a cycle. A plain build is enough to check this. The type should be defined once, and every pass that hands a callback to the walker should still compile.